The weather interpolation code finds the nearest GRIB point and the nearest METAR report in each of the four compass quadrants around a position. It does this with two hand-written copies of the same nested loop, and each copy walks the whole record list once per quadrant. The two copies can drift apart, and the repeated work grows with the number of records. I want a single shared way to pick the nearest record per quadrant, done in one pass, with results identical to today's: the same picks, the same tie-breaking, and the same fallbacks.

Today `InterpolationGrib` and `InterpolationMetar` each loop over the four quadrants, and inside each quadrant they loop over every record. For each record they compute `GetDistance` and, only if that distance is no greater than the running best, check `InQuadrant` on the course from the target. The GRIB search starts its running best at 300 nm and returns `useNearestProfile(1)` as soon as any quadrant's best is still above 200 nm, or when the list is empty. The METAR search starts at 500 nm and takes a candidate only if one exists and its distance is at most 100 nm. Otherwise it falls back to the nearest grib. The two searches differ only in record type and starting limit.

The cause is plain duplication. Nothing ties the two copies together, and both do four scans where one would do, because a course falls in exactly one quadrant. I'd rather invert the loops: compute each record's course once, map it to its quadrant, and update that quadrant's best. A small quadrant lookup returning -1 for a course outside [0, 360) replaces `InQuadrant`. A template over the record type returns the four nearest pointers and fills a distances array. Each quadrant's distance starts at the limit, so an empty quadrant shows up as the limit with a null pointer. I considered returning only pointers and recomputing distances at the call sites, but both callers need the distance for their thresholds, so handing it back avoids a second computation.

Equivalence needs care. The comparison stays `<=`, so among equally near records the last one in list order still wins, and the helper's comment should say so. A record at exactly the limit is still accepted, as before. In the GRIB path that can't change the outcome, because 300 is above 200 and still triggers the fallback. An empty GRIB list leaves every distance at 300, so the explicit `gribs.empty()` check becomes redundant once I test "any distance above 200" with `std::any_of`. A course outside [0, 360) was never matched by any quadrant before, and now it is skipped explicitly. Whether `GetCourse` can ever return such a value still needs a look. Boundaries stay half-open, so exactly 90° belongs to SE.

One real difference is that the order of work changes. Course is now computed for every record, not only for those that pass the distance test. That is a cost trade, not a change in results.

At the call sites, the GRIB path needs just the helper call and the any-above-200 check. The METAR path calls the helper once, before the quadrant loop, and then keeps its existing per-quadrant fill and grid fallback unchanged. I also want to drop the `<cstdio>` and `<cwchar>` includes, which look unused. A build will confirm that.

Tests should pin down a few things. A record at exactly 90°, or at any quadrant boundary, must land in the higher quadrant. Two records at the same distance in one quadrant must resolve to the later one. An empty GRIB list, and a GRIB quadrant whose nearest point is just over 200 nm, must both fall back to the nearest profile. A METAR quadrant whose nearest report is just over 100 nm must use the grid, while one at exactly 100 nm must use the report.